When paying an account, the register can fail to save the next receipt number to its configuration. Today it only reports the error and still issues, prints and archives the receipt. The number then advances only in memory, so after a restart the same number is issued again and receipts are numbered twice. Instead, a number that cannot be kept should stop the payment. No receipt is issued, the account stays open, nothing changes on disk, and the operator is told so.

Right now payAccount logs "Číslo příští účtenky nelze uložit do konfigurace." and carries on. The receipt is composed and archived, and settings.ePor moves from 57 to 58 in memory only. That covers the case where the config file is replaced by a folder, and the unreadable-config cases too, except that there ePor sits at the int maximum and does not move. A later run reads the old number from disk and hands it out again, so we get duplicate receipt numbers. Keeping the number in memory only holds within one run, and that is not enough. The way I see it, storing the next number has to happen before anything visible is done. If it fails, the whole payment is refused.

So the outcome must come back with composed false and archived empty. ePor stays at 57, no printer job is made, and the account file stays byte for byte as it was. No transaction file is left behind and no archive folder is created. The single log line keeps its existing prefix and adds "Účtenka nebyla vydána, účet zůstává otevřený." For the unreadable config with ePor at the int maximum, the payment is now refused as well, with no composition, no archive and no number, and the account is kept. Tests should pin all of this down. That includes the absence of the transaction path, which is why the test needs the transaction header. I still need to check how payAccount orders the number save against the transaction write and the printing.